The synthetic prose that the corpus generator's Text produces is unrealistic. Every word is drawn independently from the skewed word list, so the output has none of the local structure real text has. Common word pairs like "of the" do not recur more than chance allows, and no set phrases repeat. Compressor tuning and benchmarks run on this corpus therefore see too few medium-length repeated matches and are biased toward literals. The generated text should carry word-to-word correlations and recurring multi-word phrases, stay deterministic for a given seed, and keep the existing sentence, line and paragraph layout.

Today Text builds each sentence by choosing 4 + Below(16) words, each one picked on its own with rnd.Skewed(kWordCount). The only structure is the skew in word frequency. Any repeat longer than a single word happens by luck. That matters for a compressor: the parse cost model weighs literals against matches, and on this corpus a match longer than one word is rare. I want to add two kinds of repetition. The first is collocations, where each word has a few likely successors. The second is set phrases, fixed sequences that come back whole.

I'll put this in a small class, Prose, local to the file. It holds a table of kSuccessors (6) successor word indices per word, drawn with Skewed, plus kPhrases (400) phrases. Each phrase starts at a skewed word and then follows the successor table for 2 to 6 words. Both tables are built from the same Random that Text already seeds, so everything stays fixed per seed. Next() appends one of three things: a whole phrase about 1 time in 8, otherwise a successor of the previous word 6 times in 10 when there is a previous word, otherwise a fresh skewed word. I could have used a full Markov chain over the list, but that costs a large table and more tuning. A handful of skewed successors per word is cheap and already gives the "of the" effect.

The sentence loop has to change because a phrase can push past the requested word count. I'll collect word indices into a reused vector and keep calling Next while the vector holds fewer than `words`. Then I emit the whole vector and test for the sentence end with `w + 1 == sentence.size()` instead of `words`. A sentence can therefore run a few words longer than before. Capitalisation, punctuation and wrapping work per word as before, so the 76-column lines and paragraph breaks should be unaffected. Successor runs across sentences do not apply, because `sentence` is cleared first and the first word is either a phrase or a skewed draw.

kWordCount has to fit in uint16_t for the stored indices. It is sized from kWords, so I should confirm the list stays under 65536. I also need `<vector>`, and the header comment on Text should be updated to describe the new behaviour. Because the constructor draws from rnd before any sentence is generated, all output for a given seed changes, and any stored expected sizes or hashes will need regenerating. The corpus is now more match-friendly, so the match cost constant in the parser probably deserves retuning alongside this.

A test should check that Text is deterministic per seed, that it still returns at least `size` bytes, and that no line exceeds 76 characters. It should also check that bigram repetition is measurably higher than in independent draws, for example by counting recurring word pairs.